The demo runner has no way to measure how smoothly the game paces frames. Timedemo drops the 60 Hz wait, and realtime opens real windows, so there is no headless run on real time that keeps the wait. There is also no record of what each flip costs. I want a headless real-time mode that keeps the 60 Hz wait. I also want an option that writes the per-flip composing and presenting costs to a CSV file and prints the start-up timings and the play's CPU time, so that pacing and performance can be checked.

Today ParseOptions knows two clock modes, --timedemo and --realtime. It rejects the pair with "--timedemo and --realtime exclude each other". The path-valued options are --trace and --assets, handled in one branch where a ternary picks which field of Options gets the value. UsageText lists these options. I need a third mode, --wallclock, and a path option, --frame-stats, and the Options struct gets the matching wallclock bool and frame_stats_path string.

--wallclock is a plain flag like the others, so it follows the existing pattern using flag(). --frame-stats takes a path, and the shared branch already rejects a missing or empty value with "needs a path". Folding it into that branch keeps the error message consistent. The ternary then grows a third arm. The mutual-exclusion check can no longer be a single pair test. Summing the three bools as ints and failing when the sum is over 1 covers every pair plus all three at once, and the message names all three options. --frame-stats stays independent of the mode, because the runner records costs whenever the path is non-empty.

Tests should cover each mode alone parsing fine, and any two modes failing with the new message. They should check that --frame-stats with no value or an empty value fails with "--frame-stats needs a path", and that a given path lands in frame_stats_path and not in trace_path or assets_dir. The usage text should gain both lines so --help stays accurate.